Result boxes that only display a computed value are hard to tell apart from the boxes the user types into, because both get the same input background. Display-only result boxes should take the window's background colour, as read-only boxes usually do, so it is clear which fields are editable.

CampoResultado builds a QLineEdit with an object name, a fixed width of kLarguraCampo and a tooltip from DefinirDica. When editavel is false it calls setReadOnly. That blocks typing, but the box keeps the normal input base colour, so on most styles it looks just like an editable field. The fix belongs here because every result box goes through this helper. When the box is not editable, I copy its palette, set QPalette::Base to the palette's Window colour, and put the palette back on the widget. Editable boxes stay as they are.

I choose a palette change over a stylesheet because a stylesheet would cut into the platform style and its tooltip and border drawing. Reading the colour from the widget's own palette also keeps it right under dark themes. A test should check that read-only fields report Base equal to Window, and that editable ones do not.